The command-line tool can list classes and rosters and erase data, but it cannot summarise a class's results. Teachers want a `summary --class N` command, optionally limited by `--from`/`--to` dates in mm/dd/yy and optionally written as CSV, so they can review progress without opening the full program.

RunCli picks the command name from the first argument and hands each branch its options through the Options helper. For example, roster takes only "--class", and classes takes nothing. The kUsage text lists erase, classes and roster but has no way to report lesson results. A summary needs more than a class number: it takes an optional date range and a CSV switch, and the parsing, filtering and formatting could easily outgrow the other branches.

For that reason I plan to put the whole command in its own unit, cli/SummaryCommand, behind RunSummaryCommand. It takes the folder, the arguments after the command name, and both streams, since it may report errors itself. I won't grow Options and another inline function here. Usage errors should probably still surface as Usage so the existing catch handles them. That needs a look in the new unit. Tests should cover an unknown option, a missing --class, bad or reversed dates, the plain and CSV output, and the new usage line.